When a fill leaves a grid empty, the grid today is one column whose heading says the list is empty, with no data row under it. The grid is disabled, so that message appears only as a greyed header cell, hard to read and easy to miss, and its text can be cut off in a narrow column. The message should read like an ordinary row across the whole grid, with no header above it, in the text colour an enabled grid uses. The normal look should come back as soon as the grid is refilled. Separately, a list should be able to show clerk-friendly headings (for example "Start Date" for a column named "StartDate") while the grid's cells still hold the original column names.

Right now structureChanged shows the horizontal header whenever the model has exactly one fixed row, then reapplies the column widths. An empty fill leaves a model with one fixed row holding the message, one data row that is empty, and a single column. So the message only appears as a header cell. The disabled palette greys it, the data row below is blank, and the column keeps whatever width it was given. The cause is simple: nothing treats this shape of grid differently from a real table with a header.

I want the model to recognise the shape itself. That means fixedRows 1, rows 2, cols 1, some text in (0,0), and an empty (1,0). When the grid is disabled and the shape fits, the model's data for the first table cell returns the heading text instead of the empty cell. The foreground comes from the Active Text colour of the palette, aligned left and vertically centred. The alternative is to write the message into the data row through setTextMatrix. That would change what TextMatrix reports, and callers and tests check those cells, so I prefer overriding only what is displayed. When the placeholder turns on or off, or its colour changes, I emit dataChanged for index (0,0), but only if a data row exists.

The view decides when the placeholder applies, in one updatePlaceholder function. The placeholder is on only when the grid is disabled and the shape fits. The header is visible only when there is one fixed row and the placeholder is off. While it is on, column 0 is widened to at least the viewport width, so the message runs across the grid. The header's visibility moves out of structureChanged and into this function. I call it from applyAllWidths, which runs after a structure change, and also from setTextMatrix and setColWidth, since either can break the shape or shrink the column. I call it from changeEvent on EnabledChange and PaletteChange, and from resizeEvent when the placeholder is on, so the width follows the viewport. The early return in the model setter keeps these frequent calls cheap.

There are some edge cases. Refilling an empty grid puts in real rows and enables the grid, and either event must turn the placeholder off and bring the header back. The placeholder must not fire for an enabled one-column grid whose single data cell happens to be blank, which is why the check requires the grid to be disabled. Setting the column width while the placeholder is on calls updatePlaceholder again, which widens the column back. That is acceptable because the width only matters for showing the message.

The heading words are a separate need in the same model. headerData looks up the column name in a hash and falls back to the name itself. setHeadingWords emits headerDataChanged across all columns, and TextMatrix keeps returning the name. I also left-align the header by default so a heading stays visible in a column wider than the grid. A small public hasPlaceholderRow accessor lets tests and callers ask about the state.

The tests should check the empty view after a fill. hasPlaceholderRow should be true and the header hidden. Table cell (0,0) should show the message with the Active Text foreground, and column 0 should be at least as wide as the viewport. After a refill the placeholder should be gone, the header back, and real data in (0,0). For heading words, the header should show the mapped word while TextMatrix still returns the original name, and a column without a mapping should show its name unchanged.